Frames grabbed from phone clips shot sideways, or from anamorphic video such as 16:9 PAL, come out the wrong size or squeezed. The tool reports and uses the coded size, but players show these videos upright and with square pixels. Grabbed images and the size the tool reports should match what players display, so saved stills look right.

Right now readProbedSource takes info.width and info.height, the coded size of the first video stream. scaleArguments adds a "-vf scale=W:H" only when the request has both sides positive. Otherwise it adds no filter at all. ffmpeg does turn a rotated frame upright by itself. But an anamorphic frame is written with its non-square sample aspect, and an image file's pixels are shown square, so the still comes out squeezed. The defaults the tool offers are also wrong: a 640x360 sideways clip is shown as 360x640, and 720x576 PAL 16:9 is shown as 1024x576.

The prober now fills displayWidth and displayHeight. I'll use those in readProbedSource when both are positive, and fall back to the coded size when they aren't. For the grab, I'll always emit a filter through a shared sizeFilter. An explicit size becomes scale followed by setsar=1. With no size, I scale by the sar itself, iw*max(1,sar) and ih*max(1,1/sar), so only one side grows. That matches displayedSize in the probe parsing. The commas inside max need escaping for the filter graph. Rotation is left to ffmpeg's autorotate, since the filter runs after it. Tests should pin the exact filter strings for both cases, and check that readProbedSource prefers the displayed size and falls back when it is missing. Existing tests that expect no "-vf" argument will need updating.